The canvas's pointer actions are still named after an old control and its events ("pctDraw_MouseDown" and the like). Those names say nothing about what happens, so bindings, observers and anything that runs actions by name are hard to read. The canvas actions should carry plain names for pen down, move and up.

Right now CanvasPart binds the view's MouseDown, MouseMove and MouseUp events to "pctDraw_MouseDown", "pctDraw_MouseMove" and "pctDraw_MouseUp". I want them to be PenDown, PenMove and PenUp, in line with the renaming in the other parts. The names are more than labels, though. DrawingHistory's IsCanvas recognises canvas actions by the "pctDraw_" prefix. The new names share no useful prefix, so IsCanvas has to list the three names exactly. The stroke logic in heard also has to compare against PenUp and PenDown, or undo steps stop being cut.

I could have kept a shared prefix so that the prefix test still worked. Plain verbs read better, and an exact list of three names is simple. Whatever registers the handlers under these names probably needs the same rename, and I still need to check where that happens. A test should show that one down, move, up stroke makes exactly one undo step. It should also show that a new PenDown commits a stroke that is still open, and that a PenMove with args[0] equal to 0 does not open a stroke.